The data-entry view and the code around it still use Spanish parameter and local names such as campo, valor, habilitado, numero, rejilla and texto. Meanwhile the class and method names, and members like fields_, number_ and grid_, are in English. Reading a signature therefore means switching languages in mid-line, which slows down review. These local names should be in English, and nothing the program does should change.

PatternView forwards each call to a widget. Enabled, SetEnabled, Value and SetValue index into fields_ by a parameter called campo. SetPatternNumber and SetLargestPatternNumber pass valor and maximo on to number_. SetPatternLabel converts texto to a QString and hands it to label_. The constructor takes campos, numero, etiqueta and rejilla and stores them in fields_, number_, label_ and grid_. The members and methods are already English, so the Spanish parameter names are the only inconsistency. Because parameter names are not part of a C++ signature, renaming them cannot break any override or caller.

I rename the parameters to match the member each one feeds: fields, number, grid, field, enabled, value, largest and text. The base DataTabView declarations and PatternView's header get the same names, along with the comment that says `fields` is indexed 1..20. The same pass covers the pattern add and delete code (state, network, view, inputs, outputs), FloatGridView (column, row, text, value) and ExecutionView. I keep etiqueta as it is for now. I also leave the WorkState fields such as RedCreada and EntradasPatrones, and the TRedNeuronal methods, alone, because renaming them would touch their definitions and every use, which is a much larger change. User-facing strings like "Patrón " stay Spanish because they are UI text.

The main risk is a missed rename inside a body, where an old name could still refer to something in an enclosing scope. Compiling the project should catch any name that no longer resolves. The existing tests should pass unchanged, and no new behaviour needs testing.